When the window manager is replaced while one of our fixed-size windows is shown, the window ends up the wrong size. The old manager takes its frame away and the new one draws its own, but the window gets no event for either step. We notice the first change at the next activation and then stop checking, so the new frame is never applied. The outer size should stay right through such a hand-over. A window that was centred should be centred again, and a window the user moved should stay where it is.

Today OuterSize looks at the frame when it gets certain events. On Show it also schedules the three follow-up looks in kFrameLooksMs. LookAtFrame reads the margins through FrameMargins, which works them out from the widget's frameGeometry() against geometry(). When a plausible frame differs from the one in use, it applies the frame, centres again if the window still stands where it was centred, and clears centreWhenFramed_. The follow-up looks happen only after Show. So if a frame change shows up at an activation, nothing looks again, and a frame the next window manager brings later goes unseen.

There is a second weakness. The widget's frameGeometry() holds what the widget saw at its last move. A frame that changes without a move therefore is not reflected there. The platform window's frameMargins() carries what the window manager last reported. While the window is visible and has a handle, I will read the margins from there and keep the geometry arithmetic as the fallback. OuterSizeOf then has to grow size() by those margins instead of using frameGeometry().size(), so that both agree. I will move the loop that schedules the looks into a small private LookLater, call it from Show as before, and call it again whenever LookAtFrame applies a changed frame. The other option would be a timer that polls for as long as the window lives. A few looks after each change is enough, and it stays quiet otherwise. Every applied change brings another three looks, but that stops once the frame settles, because an unchanged frame applies nothing.

The header's comments need updating to say the frame is looked at again after each change as well as after showing. The test should cover the replacement case. A window is shown with a frame, that frame is taken away at an activation, and exactly three more looks must be queued. The first of them, run after a new frame has arrived, must size the window to that frame and centre it again.